Finished loads reach the GUI thread through a separate queued call per result. The receiver handle, ticket and completion callback cross from the worker thread to the GUI thread outside the loader's lock, and the busy count mixes a lock-free counter with locked state. Results should be handed over under the loader's own lock, each delivered once on the GUI thread. Busy() should be one consistent snapshot.

Right now Deliver bumps the atomic Undelivered_ and posts a queued lambda to the loader for every finished job. The lambda captures copies of the receiver QPointer and the ticket, and moves in the done callback. On the GUI thread it decrements the counter and calls done only if the receiver still exists and the ticket is not stale. Those captured objects are made on the worker thread and passed to the GUI thread through the event queue, not through Mutex_. The QPointer is also copied there while its target lives on the GUI thread. Busy() adds the atomic to values read under the lock, so the sum is not one consistent snapshot.

I plan to keep a locked vector of pending results in place of the counter. Deliver moves the receiver and done into it under Mutex_. It posts a queued call only when the vector was empty, so there is one wake-up per batch, not one event per job. The GUI-side handler swaps the vector out under the lock, then checks the receiver and the ticket and runs done outside the lock, so a callback that calls back into the loader cannot deadlock. If a worker pushes after the swap, it sees an empty vector and posts again, so nothing is stranded. Busy() counts the vector's size under the same lock, and the header drops the atomic and declares the new struct and handler. Tests should check that every result is delivered exactly once under concurrent workers. They should also check that destroyed receivers and stale tickets are skipped, and that Busy() reaches zero only after delivery.